Today the maintenance code assumes the installation is whatever folder the program was started from, unless a setting names one. When the monitor is launched from somewhere else, backups and updates land in the wrong place. I want an environment variable that names the install folder. An explicit setting should still take priority, and the working folder should remain the fallback.

Right now MaintenancePaths::installDir() uses installFolder if it is set and otherwise QDir::currentPath(), then cleans and absolutizes the result. There is no way to point it at the real install location from the launcher without changing settings. So I am adding a middle step: an empty installFolder falls back to an environment variable, read with qEnvironmentVariable under the name kInstallDirVariable, before it falls back to the working folder. A setting still wins. The path keeps going through the same cleanPath and absoluteFilePath step, so a trailing slash is dropped. backupDir() probably derives from installDir(), giving the parent folder, and that needs a quick check.

The test should pin down the whole order. With the variable unset, the result is the current path. With it set to /opt/monitor/bin-KZR, installDir() returns that path and backupDir() returns /opt/monitor. A constructed folder of "/srv/x/" overrides the variable and comes back as "/srv/x". The test has to unset the variable at the end so other tests are not affected. I am putting it in its own namespace block next to the UsbActions tests, as a plain TEST with no fixture.